The time-zone handling lives inside the ClickHouse client library, so other server code that only needs to format dates and times has to depend on ckclient for it. The goal is to have the time-zone type and the date/time formatting helpers available as shared server code. The ClickHouse client and the ingester's time-column reading should keep producing exactly the same text as they do now.

Right now this file includes the ckclient timezone header. Inside appendValue it calls AppendDate and AppendDateTime unqualified, since it sits in namespace ombrix::ckclient. Date renders "0000-00-00" for zero. DateTime renders "0000-00-00 00:00:00" for zero. DateTime64 splits the value into seconds and a non-negative fraction and formats the seconds through AppendDateTime. It uses the column's own zone, or serverZone when the column has none. I'm moving timezone.h to the shared common directory, under namespace servercommon. The unqualified calls will stop resolving, so I'll qualify them with servercommon:: and leave the logic alone. I'm not adding using-declarations in ckclient. Explicit qualification makes it obvious where the helpers now live.

Other users also have to follow the move. timeOf in the ingester's command code uses ckclient::TimeZone and ckclient::TimeText, and those become servercommon::. Any remaining references to ckclient::TimeZone, and the build targets that list timezone.h, probably still need a search. Tests should confirm the output is unchanged: the zero-date and zero-datetime strings, DateTime64 values with negative fractions, and columns with and without an explicit zone.